markHtml has grown into one long function. About a dozen local variables are shared by lambdas that capture everything by reference: spillWhenDue, endRun, take, keep, markStartTag, and the per-step callback given to walkPage. It is hard to see which state each piece reads or writes, or how the state lives across steps. Any change to how pages are marked, such as charset handling, anchor renaming or run joining, means untangling this first. The function should be restructured so that its state and steps are explicit and readable. The marked output, anchor numbering and paging behaviour must stay exactly the same.

Today markHtml sets up a MarkedText and a PageBuffer, aliases the buffer's out string, and builds an ItemMatcher. It keeps a scratch vector of occurrences, the metaWritten and metaPlace flags, textStart, the pending run of Pieces, the joined string, a deque of rewritten markup, and a hidden flag. Several lambdas capture all of this by reference. endRun joins the run, finds occurrences unless the text is hidden, and writes anchors or continuation spans. It calls spillWhenDue after each one. take either defers markup into the run or ends it. markStartTag handles charset declarations, foreign anchor ids and the head insertion. The walkPage callback updates hidden and textStart and dispatches on step.kind. After the walk, the charset meta goes in at metaPlace if it was never written, and page.end() is called.

Nothing here is wrong in behaviour. The trouble is that the lambdas call each other. take calls endRun, endRun calls spillWhenDue, and markStartTag calls take, keep and endRun. So the capture-everything style hides the real data flow, and the declaration order has to be just right for each lambda to see the ones it uses.

I want a class in an anonymous namespace, HtmlMarker, that owns the state as members and turns each lambda into a private method. It exposes only step(), stopped() and finish(). markHtml then becomes a thin driver. It creates the result, constructs the marker, passes lambdas to walkPage that forward to step and stopped, calls finish, and returns the result. I considered only grouping the variables into a struct and keeping the lambdas. That still leaves one long body, and the order of lambda definitions would still matter. Methods in a class can call each other freely. The other choice, free functions taking a state struct, just puts the same parameter on every call. The small markupUpTo lambda can be folded into a plain substr in step().

The ordering of members needs care. page_ must be initialised before out_, because out_ is a reference to page_.out. result_ is bound to the caller's MarkedText, and page_ is built from that same result and the sink, so the declaration order has to be html_, matcher_, result_, page_, out_. The reserve only happens when there is no sink, and it should move into the constructor body once out_ is bound. html_ is a string_view, and the Pieces and rewritten_ views point into html and the deque, so the marker must not outlive html. That holds because it lives only inside markHtml. The deque is still cleared only when the run is empty, which keeps views stored in markupAfter valid.

The behaviour must carry over exactly. step() clears rewritten_ and spills only when run_ is empty. metaPlace_ is set on the first doctype when it is still 0. A charset-declaring tag still makes take end the run with empty markup and then writes our meta once. The head tag ends the run and inserts the meta if none has been written. In finish(), the meta is inserted before page_.end(). I also split the compound declarations in endRun (at and next, from and to) onto separate lines for readability, with no change in meaning.

Other code changing alongside, such as the sort entry helpers, is a separate tidy-up and does not touch this logic. Tests should pin the output byte for byte on existing pages. That covers a page with a leading doctype, one with its own charset meta, and one with a head but no charset. It also covers text split across inline tags like "<b>wo</b>rd", hidden text, and raw-text elements. The anchor count should match, and with a sink that stops early, the spill boundaries and the early stop should behave as before.